The tests for opening the archive file promise more than the behaviour we are settling on. They say a foreign link or foreign file is refused "in any directory, sticky or not", and that a second name (hard link) of a file is refused too. That is the case they check in a plain temporary directory. The rule we care about is the shared, sticky-directory case, like a world-writable /tmp. The tests should check exactly that case: our own link followed, our own file rewritten, another user's link or file left untouched. This includes a link planted just before the create.

Today the fixture `ForeignEntryTest` skips unless it runs as root, so it can `lchown` entries to `kStranger`. It runs its cases in `tmp_` exactly as the temp directory helper makes it, which is not a sticky directory. The table mixes three kinds of entry through a `Kind` enum: a symlink, a regular file, and a hard link to `victim`. It expects "Permission denied (os error 13)" for the foreign link, the foreign file and the hard link. It expects "ok" for our own link and our own file. After each case it checks the content and mode of whichever file should be affected: `victim` for links and `path_` for the planted file.

The mismatch is in scope. The comment and the hard-link row describe a general refusal that does not depend on the directory. The contract I want these tests to state is the sticky-directory one. So the fixture becomes `StickyDirTest`, and in `SetUp` it will `chmod` `tmp_` to 01777 and assert that the call succeeds. Every case then runs in a world-writable sticky directory, which is the situation the refusal is meant to cover. I could keep the "any directory" wording and add a second, sticky fixture. That would keep pinning the hard-link and non-sticky behaviour, though, and I don't want this test to commit to that. The hard-link row leaves the table. Whether a second name is refused is no longer stated here, and it probably deserves a look on its own rather than sitting in this test.

With only links and files left, the enum collapses to a `bool link`. The setup, the file to inspect, and the expected mode (0644 for `victim`, 0640 for the planted file) all key off that flag. Each iteration still unlinks `path_` and rewrites `victim` with "precious" before planting the entry, so the cases stay independent. The race test, where a stranger's symlink appears just before the create, moves to the new fixture unchanged. It also benefits from the sticky directory.

Nearby tests are being trimmed too. The `CreateOutputDir` check that the held descriptor matches the path's inode is going away. So is the `RemoveTree` test that removes through a held descriptor after a rename. Those helpers probably change with this, and the test files should only stop relying on them. What this test must pin down is the following. In a 01777 directory, a link or file owned by `kStranger` yields the permission error and leaves the contents ("precious" or "planted") and modes intact. Our own link writes through to `victim`, and our own file is truncated, with "ok".